The app has two separate labels that cut a long name off with "…", and they behave differently. In the phonebook's contact detail headers, a name containing a line break draws a second line the header has no room for. In the other label, text() returns the cut-off string rather than the whole name. I want one shared name label used by both contact detail views (phonebook record and local contact). It should always draw a single line, cut at the end with "…". Its text, plain tooltip and accessible name should stay the whole name.

Today the phonebook file defines its own QVKElidedNameLabel, used for m_name in both QVKContactDetailViewController and QVKLocalContactDetailView. It keeps the whole name as its text and calls it through setName. In paintEvent it draws whatever shownText() returns when that differs from the text. Elsewhere there is a separate ElidingLabel for one-line titles. That one stores the name in m_full and overwrites the QLabel text with the elided string on resize, font and style changes. So the two disagree: one keeps text() whole and the other does not. One sets an Ignored horizontal size policy and the other does not. Their minimum widths differ too, "M…" against "MMM…". The title label turns line breaks into spaces; the phonebook one does not, so a name with a newline draws two lines in the detail header.

I'll move a single ElidingLabel into SharedViews and build it on the paint approach of QVKElidedNameLabel. Leaving text() as the whole name means nothing that reads it, including the fullText() accessor, sees a cut string. It also removes the need to react to resize, font and style events: shownText() is computed at paint time from the current contentsRect and fontMetrics. From the title label I keep the one-line rule. shownText() replaces '\n' with a space before eliding, and the fallback drawItemText call adds Qt::TextSingleLine. A name with a line break therefore never equals its shown form and always goes through the single-line path. setFullText sets the text, the plain tooltip via PlainText::toolTip, and the accessible name, replacing setName.

One edge case is indent(). QLabel's default indent is -1, so subtracting 2 * indent() would widen the room instead of shrinking it. I clamp it with std::max(indent(), 0) both when measuring and when insetting the draw rectangle, so the measured width and the drawn width match. Room below zero is clamped to 0 before elidedText.

The shared label no longer sets QSizePolicy::Ignored in its constructor. The header comment will say that a row which must give it only the room left sets that policy itself. I need to check the callers of the old title label, such as whatever sheetTitleBar or other screens build with it. They probably relied on the constructor's policy, and on text() being the elided string, so they may need adjusting. The phonebook header adds an include of SharedViews. m_name's type changes in both classes, and the two setName calls become setFullText. The setTextFormat call in the local view becomes redundant but harmless.

A test should pin down several things. With a long name and a narrow width, shownText() ends in "…" while text(), fullText(), toolTip() and accessibleName() still hold the whole name. A name containing '\n' produces a shownText() without a line break. With a short name at ample width, shownText() equals text(). minimumSizeHint().width() never exceeds the width of "MMM…" and never exceeds the label's own natural minimum.